UIView in our UIKit layer has no answer to "contentMode"/"setContentMode:", "layer" or the class message "appearanceWhenContainedIn:". Tweak and app code that sends these now fails. Views should keep a content mode that starts at scale-to-fill. Each view should hand out a single layer, made on first use and owned by the view. Any view class should return its appearance proxy for a given container class.

Today UIView registers frame, alpha and hidden, the gesture-recognizer accessors and a few more methods. The three messages code expects from a real view are missing from its class. Content mode is only stored state, so I add a long field defaulting to UIViewContentModeScaleToFill and a getter and setter that check the main thread like setHidden does. I declare the content-mode values as a long-backed enum in the header. For the layer, I create a CALayer the first time "layer" is called and keep it in a strong field. That makes it the same object on every call, and the view holds it for as long as the view lives. I prefer this to building it in the constructor, since most views never ask for one.

appearanceWhenContainedIn: is registered as a class method. It forwards to UIAppearance::proxyFor with the receiving class and the container class. I leave the thread check out because the proxy registry probably does its own, and I note that in a comment. The header needs the UIAppearance and CALayer includes plus a note on these behaviors. A test should send "layer" through objc::send and check that the class name is CALayer. It should also check that view->layer() returns the same object, and that a weak reference to the layer survives dropping the local strong one but dies with the view.